The still preview of a selected frame paints the pixels of the frame's transparent colour as solid colour, so it doesn't look the way the saved file will. It should show those pixels see-through, and it should update when the frames' transparency is switched on or off or the transparent colour changes.

Today the list's selection handler assigns the frame's `FrameBitmap()` straight to `imgPreview`. That bitmap holds only colours, so the transparent index comes out as whatever its palette entry is. Once shown, the preview also never changes when `chkAnimationTrans` or the transparent-colour button alters the flag. I want a routine in the GIF routines, declared in this header next to `GifEncodedSize`, that returns an owned copy of the frame's bitmap as a `unique_ptr<vcl::TBitmap>`. In that copy the transparent pixels are keyed out. It returns nothing for a null frame or an empty bitmap. When `TransparentIndex()` is negative, it returns a plain copy.

I must key on the index, not the colour. Otherwise an opaque entry that happens to share the transparent colour would vanish too. So I'll drive the key-out with a per-pixel test that reads the frame's row indices, probably through an existing key-out helper. The form then needs one place that shows a frame this way. It also needs a refresh that redraws the last panel row, if that row is still selected, after either transparency change. A test should draw the result over white, with a duplicate black at index 1 beside the transparent black at index 0. With the flag off, every pixel should be opaque. With it on, only the index-0 pixels should turn white. Calling the routine with null should give nothing.